The configuration dialog reads the worker thread's shared record by locking the worker's mutex itself and copying its data. That duplicates locking logic that belongs in one place. It should take the same shared, consistent snapshot every other window uses, and still return an empty record when no worker exists.

Today copyData() checks psThread for null and returns an empty ps_data if there is none. Otherwise it builds a QMutexLocker on psThread->mutex and returns a copy of psThread->data. This code knows the worker's internals: which mutex guards which member. There is a shared helper, worker_state::copyState, that probably does exactly this. I will call that helper instead, so the locking rule lives in one spot. If the worker ever guards its record differently, this dialog will not quietly go out of step. The null case stays the same: with no worker it returns a default ps_data. I can then drop the QMutexLocker include and add the worker_state header.

The header comment on copyData should say it returns the worker's record, or an empty one for a window built without a worker. A test should check two things: a dialog built with a null worker gets a default ps_data, and a dialog with a worker gets the data the worker currently holds.